The live-toolbar tests have collected one-off helpers that make them harder to read and in places less exact. The row "invalid before binding" in the allowed-devices test does not put the value into the invalid state it is named after. When the two mode combos are bound to different paths, the bound-path summary collapses this to "mixed", so a failure does not say which paths were involved. The rebinding test counts observers with its own code instead of the shared channel fixture. I want these tests to check exactly what their names say, to report useful failures, and to stay compact.

The file creates unbound toolbars through a small factory, `unboundToolbar`, that fills a `vrxtest::LiveToolbarOptions` and returns a `unique_ptr`. That is why the tests that use it write `live->` and `*live`. The devices in the combo come back from `comboItems` as a QStringList, and the data rows spell out brace lists for it. The manager helper maps the words "invalid", "disabled" and "normal" to states with a nested ternary. The allowed-devices data passes raw ints: 0, 2 for "disabled allows all", and 3 for "invalid before binding". Since the states run in the order normal, invalid, disabled, 3 is not `eStateInvalid`. That row is therefore probably testing some other state, or none, and it passes for the wrong reason.

The heap factory does nothing a constant set of options could not do. So I am making a single options value for one unbound channel and constructing `LiveToolbar` on the stack. The mode helper becomes a list of words whose index is the state, in `values::eState*` order. That way the words and the numbers in the data rows follow one rule, and I can correct the row to 1. For the combo I am returning the items joined by spaces. The expectations then read as plain strings like "Dev2 Dev1", and a mismatch prints on one line. In `boundPaths` I am joining the distinct mode paths with a comma instead of writing "mixed". The all-agree case gives the same string as before, so `kBound` and the partial-binding expectations stay valid. A split binding will now show both paths.

The rebinding test currently builds a two-channel toolbar. It measures the manager's own observers on channel 0 with a local `observerCount` that walks the node's children, and a comment there already says the function belongs beside `ChannelFixture::observerCount`. I could move that function into the support code. But with a `vrxtest::ChannelFixture` for a second channel the test becomes simpler: bind the bar to the fixture's path, check that it has observers, then `bind()` to the bar's own channel. After that the fixture should have zero observers, with no manager baseline to subtract. The mode path should be `live.key("RecordReplayModes")`, the bound paths should be plain `kBound`, and a `RecordFlag` written on the old channel must not stop the bar from following its own flag. Since only channel 0 is used now, `followsRecordFlag` loses its channel parameter.

`onWorker` is only `std::thread(work).join()`. Writing that inline is just as short and shows at the call site that the work runs on a separate thread. In the missing-values test, reading `AllowedDevices` and the flags through `live.value` instead of building channel keys by hand keeps the lookups in one style. This should resolve to the same channel, because the test recreates it at the path it got from `ChannelPath(0)`. I will check that `value` finds values on a channel recreated this way.

In the stress test, the toolbar lived in a nested scope so that it died before `stop` was set. A `unique_ptr` with an explicit `reset()` at the same point keeps that order, with the bar destroyed while the worker is still writing. It also removes a level of nesting and the separately declared `channel` string.

The tests should pin down the following. The corrected invalid row must offer all three devices when the invalid state is set before binding. The rebinding test must show that observers drop to exactly zero on the first channel, and that the bar follows only the new channel's flag. Every existing expectation string has to keep matching under the new joined form.